Settings can now also come from a page's address, where a mistake must not stop the saver from starting. Today the only way to read a setting option is the strict command-line path, which refuses the whole option on any error. Reading from an address should never fail. A number outside its range should be mended the way a hand-edited stored value is mended on load, and never wrapped. Unknown names, non-numbers, a switch given a value and a number given none should be ignored. Each case should produce a short notice saying what happened.

`ApplySettingOption` is all-or-nothing. It looks the option up, parses its argument and writes into `StoredNumbers`, or it returns false with an error meant for the command line. For a page's address I want the reverse: every option is either taken, mended or ignored, and the caller gets a notice it can show. The load path already knows how to mend out-of-range values through `MendStored`. The lenient reading should reuse that so an address and a hand-edited store agree.

The decision I care most about is how numbers are turned into stored values. Number rows need their own reading. I parse a decimal with an optional minus sign and cap the magnitude at 10^10, which is beyond any stored number and cannot overflow. I then fit it into the row's 32 bits, clamped as signed or unsigned by `isSigned`, and only then hand it to the load-time mending. Casting the parsed value straight to 32 bits would turn -5 into a huge unsigned number and 99999999999 into something arbitrary. Clamping first means -5 on object-size lands on 0 and 900 on 500. Whatever the row's load rule makes of the value is what the notice reports. For points-per-second, 0 becomes the default 50 rather than 1.

Everything that is not a number row goes through `ApplySettingOption` on a copy, and I strip its error down to the part after ": " so the notice reads naturally. Afterwards, anything a load would change is mended too. That is how set=zoom=0xFFFF becomes 1022 and ColourOption=7 becomes 10. Bit sets are masked to their choices' bits. An empty set is deliberately left at 0, because no-circle may be followed by a switch that fills it. Forms that cannot be read at all are rejected before any parsing: an unknown name, a switch with a value (`hasArgument` tells "square" from "square="), and a value-taking option with nothing after it; "1e3" is rejected by the number parse.

The declaration goes in the options header and the implementation in the options source. The test file then needs the `SettingOptions.h` include, and its opening comment should mention this new responsibility.

The test should be a table starting from `StoredNumbersOf(SaverSettings{})`, so the defaults are known (object size 8, shape circle). Each row checks three things: the resulting stored number, the exact notice text, and the outcome. The outcome is derived from the notice: empty means taken, containing "ignored" means ignored, and anything else means mended. The rows should cover:
- an in-range number
- both ends of a clamp
- a default substitution
- the oversized literal
- a hex out-of-range set
- a bad colour option
- the empty bit set
- each kind of ignored input

Ignored cases must also show the stored value left untouched.